Two date-text checks give wrong answers. When a date is read from display text, the day part is meant to run on from the first of the month as far as 31 December 9999, but any field above a fixed limit is refused outright, so a long day count that still lands on a real date comes back as no date. Also, "18991230" is reported as an invalid stored date, although it is a real date inside the accepted range. Both should be fixed. The eight-digit "YYYYMMDD" formatting, now copied in several places, should come from one shared place.

Today DisplayStrToDate parses three int64 fields and refuses any that is not positive or is above 1000000. That cap is what keeps the rest of the function in range: the year and month are narrowed with static_cast<int> before TryEncodeDate, the Minguo types add MinguoOffset to the first field, and the day is turned into a double and added to the first of the month before the result is compared with the encoded 31 December 9999. The cap also means a day count such as 1000001 is refused even though the comment and the intended rule say the day simply runs on from the first of the month.

If I only drop the cap, each later step can go wrong on huge inputs. A year or month near the int64 maximum would be narrowed to int and could wrap into something TryEncodeDate accepts. A Minguo year near the maximum overflows when 1911 is added. A huge day converted to double loses precision, so the comparison with the last date is unreliable. So I drop the cap and guard each use instead. For the Minguo types I reject a first field above 9999 before adding the offset; that year is too late anyway, and the check keeps the sum in range. Before narrowing I reject a year above 9999 or a month above 12. For the day I compare in integers: day - 1 against the whole-day gap between the first of the month and 31 December 9999. Only when it fits do I add it as a double. I name 9999 once as a constant and use it here and in IncYMDStr.

IsValidYMDStr currently asks whether YMDStrToDate returns non-zero, but day number 0 is 30 December 1899. So "18991230" is refused while its neighbours pass. Using the sentinel as a test of validity is the mistake. I check the parts directly instead: the text has eight characters, the year, month and day substrings go through StrToIntDef and then TryEncodeDate, and the existing string-range check against "17530101" and "99991231" stays. Non-digit text still fails, because StrToIntDef gives 0 or a negative number and TryEncodeDate refuses it. A seven- or nine-character text fails on its length.

The "%.4d%.2d%.2d" formatting of a date appears in this file's FormatYMD and in several other places, some through Format and some through snprintf. I add DateToYMDStr to DateTime next to DecodeDateTime and remove the local copies. In IncYMDStr the month step now encodes the clamped date and formats it through the same function, rather than formatting the raw year, month and day. The clamp to DaysInMonth means that encoding cannot fail. The header comment on stored dates can point to the new function.

Edge cases to keep in mind: a day count that lands exactly on 31 December 9999 must be accepted, and one day more must be refused. An int64-max day or Minguo year must return 0, not wrap or overflow. DateToYMDStr must handle negative day numbers with a time part: -1.25 is 29 December 1899, because DecodeDateTime counts the time forwards from midnight. It must also pad year 1 to "00010101".

Tests should pin down these cases. "2005/1/1000001" equals 1 January 2005 plus 1000000. "1/1/3652059" gives the last date and "1/1/3652060" gives 0. A 19-digit day and a 19-digit Minguo year both give 0. "18991230" is valid. DateToYMDStr gives "18991230" for 0, "20051231" for 38717.75, "18991229" for -1.25, and the right texts for the first and last encodable dates.